When the HTML code command fails partway through, the cursor marker it inserts into the focused pane's document stays there. For example, this happens when the editor stops answering after the marker goes in. A later save then writes that marker into the user's file. After such a failure the document should be left as it was, and the error should still be logged.

Right now mnuToolsHTML_Click inserts HtmlSourceText::CursorMarker() at the selection start. It then reads DocumentHTML, shows frmHTML, and reloads the edited source. Everything sits in one try block whose catch only calls LogError with "Error_ToolsHTML : ". If DocumentHTML throws, the marker is already in the live document and nothing takes it out. The marker insertion is a single editor step, so I can reverse it with ExecCommand(Decmd::UNDO). I don't want to try to find and strip the marker text: that would need the very document read that just failed. I track with a flag whether the marker is in, and clear it once the reload succeeds, so a normal run never triggers the undo. If the failure comes before the insertion, there is nothing to undo. The undo can throw too, so it gets its own try that also logs. It also has to check the QPointer, because the editor may be gone.

In the test double, DocumentHTML needs a way to throw, as an editor that does not answer would. The test turns that on, runs mnuToolsHTML, and checks three things: the last executed command is UNDO with option 0, no reload happened, and the bug log contains the error prefix.